The test helper that builds a schema database reads the SQL schema file itself, splits it into statements and runs them. The application creates its database separately, so the two paths can drift apart, and tests may end up exercising a schema that differs from production. Test databases should be created exactly the way the application creates them.

Right now `createSchemaDatabase` calls `schemaStatements`, which opens the file named by the `TARNWICK_SCHEMA_SQL` macro and strips everything after `--` on each line. It ends a statement whenever a trimmed line ends in a semicolon. The statements then run one by one through a `ScopedConnection` opened on the path. That is a second, homegrown loader. The splitter is also naive: a `--` inside a string literal, or a semicolon ending a line in the middle of a trigger body, would break it. Whatever the application does to create its database, this code does not share it. That is exactly how the test schema and the real one drift apart.

I want the helper to delegate to the data layer's creation routine. I am pointing it at `dataset::createDatabaseFile(path, error)` and including "data/dataset.h". The private splitter and the QFile include go away. `ScopedConnection` stays because other helpers in the file may still use it. I still need to check that `createDatabaseFile` has the same contract: a bool return, an error string filled on failure, and creation of a fresh file at the path. The test build may also no longer need the schema path define. The test library must link against the data library. A test should create a database through the helper and check that the expected tables exist. It should also check that a bad path returns false with a non-empty error.